The UI-thread task queue is duplicated. The demo host has its own version, the benchmark host has another with a real clock, and the test host has a third with a virtual clock. Each copy orders tasks by due time and then by posting order in its own way, and they can drift apart. I want a single shared task queue that the demo host, the conformance recorder, the benchmarks and the tests all use. It should offer a real-clock mode on its own thread and a virtual-clock mode for tests.

In this conformance tool, the host builds a `demo_host::TaskQueue ui` and hands it to `Delegate`. It then calls `RunAndWait` to post work to the UI thread and block until that work runs. Constructing the old `demo_host::TaskQueue` apparently starts its thread automatically. The bench host carries a separate condition-variable queue with `TakeDue` and a seq counter. The test host has its own `RunUntil` and `RunUntilIdle`. I'm folding all three into one `task_queue::TaskQueue` under tools/task_queue. It takes a clock choice at construction (`kReal` or `kVirtual`) and does not start a thread on its own, so a test can drive the virtual clock from its own thread.

For this file, that means switching the include and the `Delegate` member type to the `task_queue` namespace. `Host` must now construct the queue with `Clock::kReal` and call `RunOnThread()` before `RunAndWait`. Without that call nothing would service the queue, and `RunAndWait` would most likely block or fail. The demo host's `RunDemo` needs the same two lines.

The queue's own test should pin down the following. On the virtual clock, no delayed task runs until the test advances time past it. Tasks run by due time and then by posting order. `RunUntil` waits in real time but never moves the virtual clock. On the real clock, a `RunAndWait` task runs ahead of a delayed task, and the delayed task runs only after its delay has passed.